The UI test driver loses control when the program under test does something unexpected. If a display installs its own open-file or message-box handlers while a script runs, the driver's scripted answers stop being used. A step that hangs the window thread does not stop at that step's timeout. Instead every call inside it waits the full idle timeout, and the step can still be reported as passing. A call that gives up may also return while the code it handed over is still running against its frame.

Wanted: scripted answers always take precedence over other handlers. Each step ends by its own timeout. A step whose calls the program never answered is reported as failed. Callers can also learn which message boxes were answered and with which button.

Today the driver's constructor path, `InstallDialogHandlers`, registers through `os::SetOpenFileDialogHandler` and `os::SetPlainMessageBoxHandler`, and the destructor puts back what it found. Those handlers are last-writer-wins. A display that comes up mid-script and installs its own dialogs therefore replaces the driver's answers, and the script suddenly sees real dialogs. I will switch to a separate scripted slot, `os::SetScriptedOpenFileDialogHandler` and `os::SetScriptedPlainMessageBoxHandler`, which is consulted before any ordinary handler whenever it is set. The destructor restores the previous scripted answer in the same way. The native-dialogs test will pin this: a display handler installed after the scripted one is ignored until the scripted one is cleared.

`PostAndWait` has a real lifetime bug. `code` captures the caller's frame. If `WaitForIdle` times out after the command has started, the caller sets `cancelled` only when not started and then returns, while `code` keeps running on the window thread against a dead frame. The `done` flag is an atomic written without the mutex, so nothing can wait on it. I will make `done` a plain bool under the command's mutex, add a condition variable, and after a timeout wait (up to the idle timeout) until the command either never started or finished. Holding the lock across the read of `done` keeps `finished` consistent. If the code holds the thread longer than that second wait, I still have to return. The comment says so rather than pretending this case is covered.

Steps need bounded time. Each wait currently uses `m_options.idleTimeout`, so a hung thread makes a multi-call step take a multiple of it. I will add a driving-thread-only `m_deadline`, set through `SetDeadline`, and a `WaitLimit()` that returns the idle timeout, or the time left before the deadline rounded up to milliseconds and clamped between zero and the idle timeout. Once the deadline has passed, a wait gets zero, so later calls return at once instead of piling up. `WaitForWindow` gets special care. Its own timeout becomes a deadline that is the minimum of its own and any outer one. It installs that deadline for the inner calls in `WaitForWindowUntil` and restores the outer one afterwards. This way the idle waits of nested `Get` calls cannot outlast the window wait.

To fail a step the program never answered, `PostAndWait` records `m_lastCallAnswered`. That is true when the wait went idle, or when the queue reports its idle waiters closed, meaning the loop ended. `IdleWaitersClosed` on the queue still needs a look, or needs adding, to make sure it reflects that. When answered, the call also stamps `m_lastAnswer`. The script runner sets a per-step deadline from the step's own timeout and ands the step result with `LastCallAnswered()`. A blocking nested loop that serves no commands, such as a display's own dialog, then shows up as a failure rather than a silent pass.

For observers I will add an `onMessageBoxAnswered` option that `TellAnswered` calls. It fires after `ClickControl` succeeds on a framework box, with the chosen answer, and from the plain-box handler with "ok". For the plain box I push the record under `m_mutex` but call the callback outside the lock. The callback runs on the thread that showed the box and may well reach back into the driver, so calling it under the lock would risk a deadlock. The header documents which thread each case uses.

Tests should cover several behaviours. Scripted handlers must beat later display handlers and fall back once cleared. A step whose window thread is held past its deadline must return near the deadline and be reported failed. A command that has already started must finish before `PostAndWait` returns, with `finished` reporting true. `WaitForWindow` nested inside a shorter outer deadline must stop at the outer one and restore it afterwards. The callback must report the text and button for both kinds of box.